The rebuild has several cleanup and naming faults. For a fileblock name longer than 192 characters, it works on different files than the engine opens. The index pass always builds its scratch fileblock under "<stem>_REBUILD", so it wipes any data, index or journal files a user already keeps under that name. When closing the new fileblock fails, the open fileblock is left behind, which can stop its files from being deleted. Rebuild should name exactly the files the engine uses and never destroy unrelated files. A failed step should leave no open fileblock and no file that opens as clean.

Today the rebuild works out its own file names. It cuts the fileblock name to kMaxNameLength characters, splits it at the semicolon, and forces "RWZ" and "IX" onto the two parts. The engine has its own name logic, which does no such cut. For a long name, the rebuild can therefore read, create or delete files that the engine would never open under that name. I want one source of truth: the engine's NamesOf moves into engine_detail together with FileNames, and the rebuild builds its data and index names from it. The rebuild keeps only what it needs beyond that: the two parts and the SAV and MSG names. Its own struct builder gets a different name so the two don't clash, and the length limit goes away.

The scratch fileblock is a real hazard. Creating a fileblock deletes whatever files stand under its name. A fixed "<stem>_REBUILD" name therefore destroys a user's own files if they happen to be called that. So I will probe for a free name: first the plain stem, then the stem with 1, 2 and so on after it. A candidate is taken only when its RWZ, IX and DIA files are all absent. "Absent" has to mean that the OS said file not found or path not found (OsError 2 or 3). Any other failure of the exists check, such as an access error, does not prove the name is free, so I skip that candidate rather than risk it. The probing must not disturb the status the caller sees, so it runs under QuietStatus. I also move the choice from the constructor into PrepareFiles, so it is made right before creation and only once the checks have passed.

Closing the new fileblock at the end of the data pass currently writes Defective directly: 1 when the old file had keys, otherwise 0. Writing 0 could clear an "in use" state the fileblock had for another reason, and writing into the pointer assumes the fileblock is still valid. I will use a shared helper that keeps the data header at state 1 only when the signature is intact and then closes. The no-keys case becomes a plain close that leaves Defective alone. Undo in the index pass uses the same helper.

There is also a gap when a close fails. According to the engine header, a close whose write-back fails leaves the fileblock open. Cleanup then calls BTDeleteFileBlock while handles are still held, and the record is leaked. After each close on a failure path, I will call a helper that drops a still-open fileblock without writing: it releases its handles, forgets its pool pages and unlists it. If the close succeeded, the variable is already null, and the helper returns at its BTIsOpen check. In Undo, this means a data file already marked "in use" on disk stays that way, which is what we want.

The local DeleteQuietly and CloseQuietly duplicate what the engine file has, so I will expose the engine versions through engine_detail. Those save and restore the status themselves. CloseQuietly then no longer lives in the engine's anonymous namespace, so that namespace has to be reopened after the new definitions. The file comment describing the scratch fileblock should also mention the numbered fallback.

Tests should cover the following. A fileblock name longer than 192 characters rebuilds the same files the engine opens. Pre-existing <stem>_REBUILD.RWZ, .IX or .DIA files survive a rebuild, and the scratch lands under the first free numbered name. A rebuild of a file without keys does not clear an existing "in use" state. A forced close failure in either pass leaves no open fileblock behind: the data pass's new files are actually deleted, and after a failed index pass the data file still opens with 10010.